The live-link renderer draws every surface untextured. For an image held in a shared segment it reads only enough of the bitmap to learn its size and whether it has alpha. It ignores textures that point at a file on disk, and it skips the meshes' UV coordinates. The picture therefore looks nothing like the host scene once materials matter. The renderer should carry each texture's pixels, whether the image sits in a segment or in a file, together with the first UV set of each mesh, so that surfaces can be drawn textured. Unchanged files should not be reread on every refresh.

Today `TextureHead` holds a fixed 54-byte array. `CopyBlock` fills it under the lock when the segment is at least that large, and `ReadTexture` later takes width, height and alpha from it. `StagedMesh` and `CachedMesh` carry positions and indices only. `StageMesh` already steps past the UV sets when it locates the indices, at `kMeshCountsSize + 24 * vertices + 8 * uvSets * vertices`, so the data is there and is simply dropped. A texture with a `path` gets no pixels at all.

Segment images have to be copied whole while the lock is held. The plug-in rewrites a segment in place as long as the new image fits, so reading the mapped bytes after unlocking could give a half-written bitmap. I will copy `fields[slot]->size` bytes when that size fits the segment, rather than a fixed header. `TextureHead` becomes a byte vector plus a `decoded` flag and an optional `PictureTexture`. Decoding happens once, after the lock, because decoding under the lock would hold up the writer longer than a memcpy does. Storing the decoded result in the cached head means `ReadTexture` and `ReadSurface` have to take non-const references. To keep the copy under the lock short, `PrepareForChanges` should touch the pages of every image segment it maps, as it already does for mesh segments.

File textures are read from disk, outside the lock. Reading them on every refresh would be wasteful, so I keep a `files_` map keyed by the `u16string` path, holding the stamp last loaded and the image. `ReadTextureFile` reloads only when the record's stamp for that path moves. At the end of `Read` I collect the paths the surfaces still name and erase the rest, next to the existing pruning of `segments_` and `meshes_`. Empty paths of segment textures land in that set too, which is harmless.

For meshes I copy only the first UV set, because the picture draws one texture. It sits right after a 24-byte-per-vertex block, which is probably positions followed by normals. `PrepareForChanges` sizes `staged.uvs` ahead of time, as it does for positions and indices, so nothing allocates under the lock. A mesh with no UV sets gets an empty list. `MirroredSurface` gains `uvs`, and `MirroredTexture` gains `rgba`, with rows top first and R G B A order. The drawing code will need a look to actually sample them.

Several edge cases need handling. A declared size larger than the segment yields no bytes and therefore no image. Bytes that are not a bitmap of their stated size decode to nothing and leave `rgba` empty. A missing or unreadable file likewise gives an empty image, cached under its stamp so it is not retried every frame. Tests should pin down these cases:
- Pixel order and row direction of a decoded segment bitmap.
- An empty `rgba` for an oversized or malformed image.
- `uvs` equal to the first set, and empty when the mesh has none.
- A file that is not reloaded while its stamp stays, and is reloaded when it changes.
- A file entry that is dropped once no surface names its path.